History files treat a Ctrl-Z byte as the end of their text, so any item or value after one is lost. In those files Ctrl-Z should be an ordinary character, while normal text files keep stopping at it. Separately, a symbolic link that points nowhere should count as a missing file everywhere, including when lines are counted and when a conversion source is checked.

TextLineReader always treats kCtrlZ as the end of text. AtEnd reports the end when the next byte is Ctrl-Z, and ReadLine stops a line there. That is right for the text files the tool converts. The history files, though, can hold Ctrl-Z as data, so reading them with the same rule cuts them short. I will give the path constructor an optional mode that defaults to the current behaviour, so existing callers stay the same, and store it in a flag that both AtEnd and the line scan check. The reader that takes a file descriptor keeps the default. The history loading code probably needs to pass the text mode for files.his, max.his and maxlen.his. That still needs a look.

CountLines and ConversionRun::CheckRunInputs use IsExistingFile. A dangling link probably gets past that check and then fails to open, which gives an error message instead of the quiet "missing" result. Comparing GetPathKind against 'f' treats it like a missing file, and CountLines then returns -1 without showing anything. The tests should pin down several things. A Ctrl-Z in the middle of a line and a Ctrl-Z on its own line are both read back in text mode, and AtEnd is false before that last line. A dangling link gives -1 from CountLines, and messages.shown stays empty.